The scheduler tests keep their own private helper for pinning the local time zone, and other test files each carry their own copy of the code that runs the dvrctl control client. These test helpers should live in one shared place. New tests could then reuse them, and fixes would not have to be made in several copies.

The scheduler test file defines a LocalZone class in its anonymous namespace. It saves TZ from getenv, sets the new zone with setenv and tzset, and on destruction restores or unsets TZ. The Sched fixture holds one pinned to "UTC0". Nothing about it is specific to the scheduler, and probably other time-dependent tests will want the same thing. I'm moving it into the shared test tools as test_local_zone, keeping its behaviour and its set method. I'm also deleting copy construction and assignment, because two copies would each restore TZ in their destructors.

In this file the change is small. I include test_tools.h, drop the local class, and switch the fixture member's type. The UTC0 default and how the tests use zone_ stay the same. The test tools source needs cstdlib and ctime for setenv and tzset. I'll make sure the test build links test_tools into this target. The existing scheduler tests should still pass without changes, which shows the restore and set behaviour carried over.